The spark-leak wire tests restate the same expected leak, field by field, in two places. The first place is the check that a well-formed message decodes. The second is the check that a datagram round-trips. In the datagram test, the leak being encoded is also filled in by hand with the same values. If the good leak ever changes, each copy has to be edited separately, and one can easily drift from the others without anyone noticing. The fixture should be defined once and the expectations checked once, so both tests clearly assert the same thing. Test behaviour should stay unchanged.

Right now the first test in this group decodes goodMessage() through posix::decodeSparkLeak. It then asserts seven properties inline: origin x of 1920, height 1080, edge 1, position fraction 0.25, spark count 10, angle center -0.5 and angle spread 1.5. The datagram test builds a posix::DecodedSparkLeak by hand with NSMakeRect(1920, 0, 1920, 1080) and the same scalar values. It encodes that leak, decodes it as coming from another pid of the same uid, and repeats the same seven assertions on the result. So the numbers live in three spots, and two of them are assertion blocks that are identical apart from the variable name.

The duplication matters because these values are supposed to be one fixture, "the good leak", which goodMessage() encodes on the wire. If someone adjusts goodMessage(), they have to remember to update the first assertion block. If someone adjusts the datagram literal, they have to update the second. Nothing ties them together.

I'll add two helpers to the anonymous namespace next to goodMessage() and with(). The first is a function returning the DecodedSparkLeak that goodMessage() describes, and it builds the hand-written datagram leak. The second is an expectation helper taking a std::optional of the decoded leak. It asserts the optional is engaged, then compares each field against the fixture instead of against literals. Comparing against the fixture, not against repeated numbers, keeps a single source of truth.

I could fold the comparison into an operator== on DecodedSparkLeak, but that would touch production code for a test's sake. It would also lose the per-field failure messages the current EXPECT_EQs give. The fields are compared with exact equality, which is fine since the values are exactly representable and the current tests already use EXPECT_EQ on the doubles.

One edge to watch is ASSERT_TRUE inside a helper. In gtest it returns only from the helper, not from the calling test. In the first test, after expectGoodLeak, the code reassigns leak and does its own ASSERT_TRUE before dereferencing, so nothing dereferences a disengaged optional. In the datagram test the helper gets the temporary straight from decodeSparkLeakDatagram, and the following lines decode afresh rather than using that result. The helper has to return void for ASSERT_TRUE to compile, which it does. The check on the first field uses only origin x and height, and I keep exactly that coverage rather than widening it.

The remaining checks in these tests stay as they are. These are the spark-count clamping case after the good decode and the rejections for the same process and another user. No other files need to change. The helper pins down that both the message decoder and the datagram round-trip produce the same good leak. That includes the datagram decoder accepting a sender of the same uid with a different pid.